The dBASE readers each format bytes for their error and warning text with a private helper. The CDX index parser builds the text by hand from a digit table, and the DBF header parser uses snprintf. Both print a byte as "0x" plus two uppercase hex digits, but having two copies invites drift. Consolidate byte formatting so that every dBASE message prints bytes the same way from one shared place.

The CDX parser has a file-local `Hex(unsigned)` that writes "0x" and then the low two nibbles from a digit table. The DBF header parser has its own `Hex` that uses snprintf with "0x%02X" into an 8-byte buffer. For byte values these give the same text. For anything above 0xFF they differ: the CDX version silently keeps only the low byte, and the snprintf version prints more digits. Every call site passes a single byte: the index options, the version byte, and the byte found in place of 0x0D at the end of the descriptors. So a byte-specific helper named `HexByte` in a shared hex_text header fits the real use. A general `Hex` would keep the ambiguity about wider values.

Both files include the new header and drop their local copies. The DBF file also no longer needs <cstdio>. Other dBASE sources probably have similar helpers and still need a look. A test should pin down the message text: version byte 0x0B rejected as "version byte 0x0B is not a dBASE table's", CDX options without the compound bit, leading zeros kept (0x04), and uppercase digits (0xAB).